The "Notes" settings section is described in two places: once for the note names in the settings dialog, and once for what the notes palette keeps there. The two can disagree on keys and defaults, and closing the palette should never undo note names just changed in the settings dialog. The section needs one description.

Today `TNoteNameSettings` reads and writes only the twelve `N1`..`N12` names, with defaults from the file-local `kDefaultPitchNames`. `Letters()` also uses that table for any natural name that trims to empty. The notes palette writes the same section with its own values. I will merge both into a single `TNotesSettings` that owns the names and the palette keys. Its `Visit` will live with the rest of that struct, and its defaults will come from construction. `Letters()` then takes its fallback letter from `TNotesSettings{}.Names`, not from a second table, so there is only one list of defaults.

Because the palette now carries `Names` too, `TFNotes::Store` must not write back the names it loaded when it opened. It will reload the section and copy the names as the file holds them now, then store. Other users also need the rename: `TMainSettings::Notes` and the settings tests. I will also fold the duplicate `kSection` in the composition properties form into its settings struct.

Tests should check that every key of `TNotesSettings` reads back, that bad values keep their defaults, and that blank natural names still give their default letters. A palette store after a name change in the file should probably be checked too.